When the peer sends a KeyUpdate that asks to be answered, the TLS channel rotates its own sending key right away while reading. A peer can send many such requests while we send nothing, and each one triggers another rotation. What is wanted is a single answer, given just before our next data goes out, however many requests came in while we were quiet.

Today handshakeMessages, on a KeyUpdate, advances opener_ and then, if the request byte is 1, calls updateSendingKey straight away. That rotates the sealer even though no data is about to be sent. The same path runs for every request, so a peer that sends many update_requested messages between our writes makes us rotate again and again. RFC 8446 lets one update answer several requests, and the TLS library only answers before it next writes. I will keep a member flag, answerKeyUpdate_, set it in handshakeMessages whenever a request arrives, and clear it in encrypt, calling updateSendingKey once before the record loop. A counter would rebuild the pile-up, so a flag is the right choice. The flag must be cleared before the update is attempted. If the update fails, encrypt returns false as before.

The header comment on read should now say the answer comes before the next data, and the header needs the new flag. The test server should ask for two updates in a row while it writes kUpdated in two parts. It should check that the client still reads everything, and that the client's single answered update lets the server take kAnswer.